A list cell changed with SetItemText should read back its new text at once through the accessibility table. Selecting a row through that table should still be reported right away as the selection, the focus and the mark. Screen readers and callers must not see stale rows.

Today GetItemState and GetNextItem each call the model's Settle before they read the selection. SelectedRuns and SelectionMark do not, so any other caller, such as the accessibility side or code asking for the mark, can get answers from rows that have not settled yet. I want to move the Settle call into SelectedRuns and SelectionMark and take it out of the CListCtrl callers. That way every route to the selection or the mark answers for the rows as they are, and callers need not remember to settle. GetItemState then depends on IsSelected settling first, which I expect it does through SelectedRuns. That deserves a comment and a check. SelectionMark has to leave the header and get a body in the .cpp file. While I am here, I can drop the LVITEM state members, the InsertItem(LVITEM*) overload and pNormalImages. They look unused, but their callers still need a look.

In the existing accessibility test, before selectRow, I will set the text of row 2, column 1 and check two things. First, cellAt(2, 1) must exist. Second, its Name must read "300". The test should then still show that selectRow(2) makes row 2 the first selected item and gives it the focus.